The benchmark's "within 5x of a hash map" comparison is not fair or stable today. The classifier's pass over the repeating spot stream is timed once, right after a fresh classifier reads the log. The hash-map look-ups run afterward, once, when the caches are warm from the classifier's work. A single sample of each side is noisy, and the two sides run under different cache conditions. So the ratio we gate on can swing from run to run or favour one side. I want both sides measured several times under the same conditions and a stable summary figure compared, and the printed output should say this.

Right now main resets app.needed, gets a new classifier from talvo::neededOf, calls refresh so it reads the log, and times classifyAll over the stream once. After that it times one pass of worked.find over the same stream. The classifier therefore starts right after a full read of the log, and the hash map starts after the classifier has just walked the stream. Both figures come from one sample each, and they are taken under different cache conditions. The spots-to-hash ratio is the figure held to the 5x goal, so this bias and noise go straight into the result.

My plan is to run a fixed number of rounds, five. Each round resets the classifier, gets a new one, and refreshes it, so the log read leaves the caches in roughly the same state every time. Then I time the hash-map pass and after it classifyAll on that same new classifier. Both sides therefore start from the same just-refreshed state in every round. I put the hash pass first because classifyAll warms the classifier's own state. If the hash pass came after it, it would run on caches that classifyAll had warmed. I keep each side's time per round and take the median of each. A median is a better fit than a minimum or a mean here: one stray slow round does not pull it, and it does not reward a lucky fast round either.

I need a small median helper that takes its vector by value and uses nth_element at size/2. With five rounds the count is odd, so there is no question of averaging two middle values. The vector is never empty because kRounds is a constant above zero. The marks from each round should come out the same, so I keep the last round's counts in marks. The hits counter now adds up over all five rounds. It exists only so the compiler cannot drop the look-up loop, so the larger number does no harm, but the printed count is five times what it was, and anyone reading the output should know that.

The changed-contact measurement further down still uses the name again, and it expects a classifier that has already resolved the stream. After the loop I get it again from talvo::neededOf(app). That should return the one the last round built and used, but I still need to check that neededOf hands back the existing instance and does not build a new one whenever app.needed is set. The cold pass over the fresh spots stays as it is, a single measurement taken before the rounds, and it is reported for information only.

The header comment should say that both sides are timed in five rounds, each after a new classifier reads the log, and that the medians are compared. The spots line and the hash-map line in the output should also say they are medians, so nobody compares them with older single-sample numbers. The RATIO lines keep their format and now read the median values, so a tool that parses them does not need to change.

To check the change, I would run the benchmark a few times and look at whether the spots-versus-hash ratio stays more consistent between runs than before. I would also confirm that the mark counts printed for the stream match what a single pass produces, since every round should classify the same way. And I would confirm that the one-changed-contact time still comes from a warmed classifier and not a new one.